The audit message length limit is being given a new, shorter name, and every place that sizes a buffer from it must follow. Otherwise those places keep the old name and the build breaks. Audit output and truncation must stay exactly as they are.

In audit_session, the rule location is built into a `where` buffer sized at a quarter of the audit message limit, and it defaults to "none". When rule.line is positive, the file name (rule_origin_name or conf_path, or "?" if that is null) goes through audit_value into a `path` buffer 16 bytes smaller, so that ":line" still fits. Both sizes refer to AUDIT_MESSAGE_MAX. The same name is used by the config error path, the reload helpers, the held-message store, audit_send, audit_line and a header comment, all of which move to AUDIT_MSG_MAX.

I only swap the identifier. The fractions and the minus 16 stay, so buffer sizes and truncation points do not change. I could keep the old name as an alias, but I'd rather replace every use. That way any reference I miss fails to compile instead of quietly living on under two names. A search for the old name should come back empty afterwards. For tests, a clean build is the main check. An audit_session event with a rule line, and a long file path, should give the same `where` text and the same truncation as before.